Switching a form's fields between read-only and editable should cost less: today every switch changes the widget's palette, which is slow and stops the style reusing what it already painted. The grey read-only look must stay exactly as it is, and the certificate tests must keep checking it.

Today `readOnlyLook` and the double-click test on the organisation field read the grey state straight from `edit->palette().color(QPalette::Base)`. That only works while greying means writing the button-face colour into the widget's palette. I am making `applyGrey` a virtual hook. A control that paints its own field from `fieldPalette()` will only repaint when it turns grey or back, and will leave its palette alone. For such a control, probably `DbEdit` among them, the palette's Base no longer tells what the user sees, so these checks would fail even though the field looks right. The test should ask the control for `fieldColour()` instead. For controls that still grey through the palette, `fieldColour()` gives the same answer as before: their Base already holds the button colour, and substituting Button for it again changes nothing.

Every other test that inspects Base the same way needs the same switch. That covers `greyed`, `baseOf`, the `everythingShown` dump and `readOnlyColours`. A pixel test should also pin down that an edit, like the lists, is really painted in Button while read-only and in Base while editable. In this file, the test should still show that the directory-filled site starts read-only in the grey look. After a double-click it should be editable and shown in the window colour, with the row in Edit state, `id_operator` at 0 and the operator name "Blue Water" kept.